The Program menu's "Recent files" entry and the View menu's "Layouts" and "Panels" entries stay enabled even when their submenus have nothing in them. Examples are an organ with a single layout or no panel windows, no organ loaded at all, or no recent files yet. Opening such a submenu shows an empty box. Each of these entries should be greyed out whenever its submenu is empty.

Right now FillProgramMenu and FillSmallMenus attach recent_, layouts_ and panels_ with AppendSubMenu, so the items that open them get ids I don't control. OrgFrame::OnUpdateUI can't address them, and nothing ever disables them. The fix is to give each of these items a fixed command id: RecentMenu, LayoutsMenu and PanelsMenu, placed in the free gap between TuneSettings and About, with a static_assert so the block can't overlap. The submenus then get appended through wxMenu::Append(id, text, submenu). OnUpdateUI can then enable each item only when its submenu has items. Recent files doesn't depend on an organ being loaded. Layouts and Panels additionally require an organ, so they stay shut while a load is replacing those lists. I'm leaving Skins on AppendSubMenu.

Tests need to cover the demo organ, which has one layout and no panels: Layouts and Panels should be disabled and Recent enabled. After adding a second layout and a panel and rebuilding the menus, both should be enabled. After closing the organ they should be disabled again while Recent stays enabled. Clearing the recent files should finally disable Recent. The count of enabled ids with no organ loaded drops by three.